In the monthly timesheet query, the per-worker money subtotal is written as price multiplied by net output. It should read as net output (quantity minus defects) multiplied by price, matching how earnings are described, while every figure stays exactly the same.

monthTimesheetSql builds a query whose inner subselect over accounts_dep.smena sums each worker's money for shifts dated from :date1 up to, but not including, :date2, grouped by w_id. The outer query then derives average_price by dividing that sum by another expression and casts cena_all to numeric(10,2). The money expression is currently cena times (kol_vo minus brak). Multiplication is commutative, so reordering it to (kol_vo minus brak) times cena gives the same values and result type. The point is readability: quantity net of defects comes first, then the price per unit. Other queries in the project probably compute the same amount, and they still need a look to see whether they use the same order.

I only change the operand order, not the grouping, the date bounds or the casts. Rows where brak equals kol_vo still give zero, and NULL handling is unchanged, since NULL in any operand still makes the product NULL. A test should confirm that money, average_price and cena_all for a sample month match the values from before.